Reading a large Intel HEX or S-record file keeps all of its data in memory, or counts it only, before anything is done with it. Callers need each data record handed to them as it is read, so big images can be processed without being held whole. A caller that declines a record should stop reading without that being reported as a broken file.

Today IntelHexReader feeds every data record that stays within the 32-bit address space to m_collector.add and, when add fails, calls fail with m_collector.limitText(), since the only failure it knows is the memory limit. The SRecordReader declaration gets the same two accessors. Both are thin wrappers over the collector's sink and refused state, which the collector probably still needs to gain. Once a sink can decline a record, add can return false for a reason that is not the limit. So I route both call sites through a private addData that returns false quietly when refused() holds and otherwise reports the limit text.

Handing records on means the control records carry no meaning for a caller that has its own sink. The IntelHex path therefore skips appending them to controlRecords when hasSink() holds, but it still charges ControlRecordCost.

I also give the collector an expected data size, which is half the unread device bytes, or 0 for sequential devices. Tests should check three things. A refusal stops reading and sets refused() without adding a diagnostic. Hitting the limit still fails with limitText. With a sink set, no control records are kept.